XmpPacketAsUtf8 mangles some ordinary 8-bit XMP packets. If a packet begins with FE FF or FF FE and holds a stray zero byte, it is treated as UTF-16 and comes back as CJK characters; fuzzing found this. Such packets should pass through unchanged, and reading the result again should give the same bytes. Real UTF-16 and UTF-32 packets should still be converted.

Today XmpPacketAsUtf8 returns the packet untouched when it has no zero byte. Once it finds one, it trusts a leading byte-order mark without question: FE FF means UTF-16BE, FF FE means UTF-16LE, and the four-byte marks mean UTF-32. Only a packet with no mark goes through the zero-byte tally, which counts zeros by position modulo 4 over the first 256 bytes, rounded down to a multiple of 4. So an 8-bit packet that starts with FE FF and holds one zero anywhere gets decoded as UTF-16BE and turns into garbage.

My plan is to compute the tally first and pull the width checks into one predicate per encoding. A mark then counts only when the tally agrees with it, and the same predicate picks the encoding when there is no mark. I could drop marks entirely, but a mark still settles the byte order when the counts are borderline, so I keep it as a hint that has to be confirmed.

The UTF-16 test also needs a floor of at least a quarter of the sampled bytes being zero. Without that, a single zero in the right parity would still satisfy the 3-to-1 ratio, because the other side counts zero. Under 4 sampled bytes the packet stays as it is.

The tests should cover FE FF plus a packet, FF FE plus a packet with a trailing zero, and a single zero placed at an even offset and at an odd one. Each must come back byte-identical, and must also come back identical when fed through a second time.